When the main window is disabled, for example while a modal dialog is open, the "Relatório de Saídas Analítico" window and its report preview become unusable along with it. Both should stay usable on their own, and both should still close when the main window goes away.

Right now TFrmRelSaida is built as a Qt::Window whose QObject parent is the main window it receives. That parent gives it its lifetime, but in Qt a disabled parent disables its children, even top-level ones. So whenever the main window is disabled, this form goes dead too. The report preview created in TFrmRelEntSai::Preview has the same problem, since it is parented to pai, which BitBtn1Click fills with m_principal. I want to keep the lifetime link and drop the widget parent. So I construct with a null parent and connect principal's destroyed signal to deleteLater, and Preview does the same for its preview.

I still keep the principal pointer in m_principal. Preview uses it, and a null principal simply skips the connect. The old comment in BitBtn1Click about the preview belonging to the main window becomes wrong, so it goes. A test should disable the main window and check that both windows stay enabled. It should then destroy the main window and check that both are deleted.